The editor has no Edit menu, so there is no way to arrange a chart, arrange only the selected states, or pick the arrangement direction (top to bottom or left to right) from the menus. Users need these commands reachable from the menu bar.

This header already declares the entries of the File and Types menus, plus the I/O and Check menus built per model. Each menu either has its own code enum, as File has with `file_code`, or reuses existing codes. An Edit menu needs codes of its own for arranging the whole chart, arranging the selection, and the two layout directions. So I add an `edit_code` enum starting at 1, following how `file_code` is laid out, and an accessor `edit_menu_entries()` next to the other fixed menus. The header comment lists the menus "in order", so its placement and wording may need a look.

The layout side supports arranging a selection through `arrange_options::selection`. A new test checks that on random charts the selected states land on whole units and clear of other states. It also checks that states and transitions touching no selected state keep their positions, and that the chart text is otherwise unchanged. The menu wiring, and the entries' definitions and dispatch in the source file, still need to be written to use these codes.